Qt's own built-in dialogs and context menus, such as Cancel buttons and the line-edit Copy menu, still show in English while the rest of the app is Chinese. They should follow the same language. Windows also lack the app's icon, which should match the installed desktop entry.

Right now the QuorvinApp constructor sets the desktop file name and turns off quit-on-last-window-closed, and does nothing else. No Qt translator is loaded, so every string Qt supplies itself, like QPlatformTheme's "Cancel" or QLineEdit's "&Copy", stays untranslated. No window icon is set either, so the desktop may fall back to a generic one. I'll put the Qt catalog loading into a small QtTranslations helper whose install takes the QCoreApplication and returns the QTranslator, or null when the catalog is absent. I'll call it from the constructor on m_application. For the icon I'll use QIcon::fromTheme with AppText::desktopFileName, because that is the name the desktop entry installs its icon under. That keeps one name for both and avoids embedding a second copy of the icon.

The case to handle is a machine without qt6-translations-l10n. Install should then return null, and the app should keep working in English. A test should install the translator on the running application and assert a non-null result, with a message naming the missing package. It should then check that "Cancel" in the QPlatformTheme context becomes 取消 and that QLineEdit's "&Copy" no longer comes back unchanged. Afterwards it should remove the translator so other tests stay unaffected.